A list with one stray value typed far away, say "x" at XFD1048576, is refused as "too large" when the sheet is read. The whole list is lost even though it holds only a handful of real cells. Reading such a sheet should succeed and cost memory only for the values actually present. Operations that really write every cell should still refuse cleanly, with a message that tells the user what to delete.

Today the read limit kMaxTableBytes counts every cell of rows × columns at sizeof(Cell) each, missing ones included. A six-row list plus one lone cell at XFD1048576 therefore spans about 1048576 × 16384 cells and throws WorkbookError "too large". The cause is that every column is dense. Columns are becoming a Column type that keeps a column whose values lie far apart as a list of them. So the comment on kMaxTableBytes needs rewording: it now charges the missing cells between values only in dense columns, plus row labels and text bytes. A lone far value then costs little.

That does not make the table safe everywhere. The list reports write out every cell, so I add kMaxGridCells, which is kMaxTableBytes / 16, and fits_as_grid. It compares row_count() + 1, counting the header, against kMaxGridCells / column_count() so the product cannot overflow. A table with zero columns passes. The run code checks it right after reading and reports the span and the last cell to delete. Column loops in cleaning and marking switch to rewrite_column_at so they don't touch every row. Tests should read XFD5000, XFD1048576 and C1048576 and check the shape, the far cell, cell_bytes under 1 MiB, and that drop_empty_rows leaves 7 rows. The old "too large" expectation goes away.